The GDI layer is dropping SetPixel and GetPixel because nothing beyond this fuzz harness needs them. The harness still reads a single pixel through GetPixel, after drawing into a bitmap made compatible with the screen DC, to check that the control paints the finder's dark corner. It needs to keep making that same check once those calls are gone.

Right now the harness gets the screen DC, creates a compatible memory DC and bitmap, and releases the screen DC. It then draws the control into an 83 by 83 RECTL and asserts that GetPixel at (11, 11) returns 0. With GetPixel leaving the header and the fill source file, this is the only thing holding it up. I could keep a private pixel reader for the test, but the harness can read the pixels itself if it owns the memory. So I create the memory DC from nullptr and select a 32-bit DIB section into it. A negative biHeight makes the rows top-down, so row 11, column 11 sits at index 11 * 83 + 11 in the bits pointer. At 32 bits per pixel each row is already DWORD-aligned, so there is no stride padding to account for. I mask with 0xFFFFFF so the check only looks at colour and ignores the unused top byte.

Black is zero whatever the channel order, so this is the same test GetPixel made. If CreateDIBSection fails the harness aborts, because otherwise it would read through a null pointer. I still need to confirm that CreateCompatibleDC(nullptr) and CreateDIBSection with DIB_RGB_COLORS behave correctly in our implementation. The cleanup order stays the same: reselect the old object, delete the bitmap, then delete the DC.